Dialog models assemble outgoing request payloads by hand. Each one casts its ints to unsigned bytes inline, and the same four-amounts layout is repeated in several places. Negative sentinels such as -1 and -2 only work through those casts. Request encoding should be consistent and explicit about signed bytes, so that the wire format is easier to trust and to change.

Today the helper amountsMessage takes a message type and four ints, casts each to std::uint8_t, and builds the message with makeMessage. The bail offer and answer, build, steal, auction close and conspiracy open all repeat similar casts inline. The -1 "wanted" marker and the -2 auction decline travel only because a cast to uint8_t wraps them to 0xFF and 0xFE, and nothing says that out loud. I want one place that owns the framing. The header helper should stop producing messages and only convert field values into the signed Amounts the dialogs already use. Each value is kept modulo 256, which means casting to std::int8_t, and the header comment has to say that explicitly.

The shared frame builders then do the encoding. I also want named constants for -2 and 0xFF instead of bare literals. The main risk is byte-for-byte drift, for example a value that was truncated before now being rejected or encoded differently. Tests should pin exact payloads: the bid decline starts with 0xFE, an auction lot with a -1 field, the cancel's 0xFF, and the bail frame laid out as an index followed by four amounts.